The FBX benchmark only runs as a Windows program under Wine, and its import figure is just the best of three runs made after the same process has already exported eleven files. That hides the cost of a first, cold import and mixes Wine's overhead into every number. I want the benchmark to also build and run natively. It should be able to time the import on its own in a fresh process, reporting the first import and the best of a chosen number of runs, plus how that time splits between reading the file into a scene and the rest. Where the kernel reports it, it should also give page faults per import. Without this, import work cannot be profiled or compared fairly.

Right now main always exports ten 100-frame files, then writes anim_1000.fbx and imports it three times, keeping the best. There is an "import" second argument, but all it does is skip the export loop. The import still runs in a process that has already built the model and skeleton, and it still reports only the best of three. The program is also Windows-only. It uses _dup, _dup2, _fileno, "NUL", GetTempPathA and CreateDirectoryA directly, so it can't be built natively to compare against the Wine run or to profile with native tools.

For portability I'll wrap the few POSIX-vs-CRT calls in vd_ macros, together with a kNullDevice constant, and move the folder default and folder creation into defaultFolder and makeFolder with _WIN32 branches. The path separator becomes "/", which works on both. windows.h stays included, so the native build probably relies on a compatibility header from the project's native bench setup. run_bench.sh and the CMake option VANDRAKE_NATIVE_BENCH still need checking to confirm the native target is actually wired up.

The import mode becomes its own early-returning branch: bench_fbx folder import [runs], with runs defaulting to 3 and clamped to at least 1. It expects anim_1000.fbx from an earlier full run, so a fresh process imports a file that is already on disk. It records the first import separately from the best, because the first one pays for cold allocations and caches. The loop body moves into timeImport, which only the import mode calls. I'll also add timeRead, which only creates an FbxManager, scene and importer and imports. The best of three of those gives the scene-reading part, and best minus bestScene is printed as sampling and track choice. That subtraction is a rough split from separate minima, not measured inside one import, so it could even come out slightly off when the machine is noisy. The comment calls it "parts" and leaves it at that.

Page faults come from /proc/self/stat, field 10, parsed after the last ')' so a process name containing spaces or parentheses can't shift the fields. On Windows the function returns 0. The fault count is only kept when f0 is nonzero and f1 >= f0, so a missing count never shows up as a zero, and the faults line and RESULT import_faults are printed only when a value was read. Megabytes touched assume 4096-byte pages, which is an estimate.

With the import gone from the full run, its import, plain_read and the three-run loop go away there, and writeSeconds, which was summed but never printed, goes too. The full run still prints export_per_file and plain_write_per_file. The import RESULT names (import, plain_read) move to the import mode, alongside import_first, import_scene, import_faults and import_bytes. run_bench.sh has to call the program twice and read the new names, so it needs updating together with this. timeRead needs fbxsdk.h, and cstdlib and cstring are needed for atoi and strrchr.

Since this is a benchmark, it has no unit test of its own. The checks are that a full run, then an import run, each print their RESULT lines both natively and under Wine, and that the import mode returns 1 with the error message when anim_1000.fbx is missing or fails to import. The frame count it reports should stay 1,000 frames for 100 bones, as before.